The helper that fills a row of the filter dialog the way a user does (conjunction, field named the way the command-line tool names it, operation, typed value) lives privately inside the filter-dialog test file. The demo host's tests now need to drive the same dialog from the demo window's Filter command, covering choosing a filter, cancelling, reopening and clearing. Without access to that helper they would have to copy it. Both test files should fill dialog rows in one shared, identical way, so that their behaviour cannot drift apart.

In the filter-dialog test file, an anonymous-namespace function `fillRow` takes a term such as "or Material like S%" and splits it on spaces. If the first word is "and" or "or", it sets the row's conjunction combo, and it fails if that combo is missing or disabled. It strips a "base." prefix to decide whether the field belongs to the base table. It looks the operation word up in `operationWords`, finds the field's item by matching `filterFields` of the dialog's current columns against name and base-ness, and picks the comparison. Last, it focuses and select-alls the value box and types the value with `QTest::keyClicks`. It returns false whenever some part cannot be set. If the value box is disabled, it returns true only when no value was given.

The demo host test is gaining a `filterInTheWindow` case. In that case, Filter opens the library's `frmFilter` from the demo window, and the test has to answer the dialog by filling rows exactly as these tests do. Since the helper is file-local, the demo test cannot reach it. Copying it would leave two parsers of the term syntax and two lists of operation words that could silently stop agreeing. So I am moving it into a shared test header, `filterui.h`, under the `KvoTest` namespace as `fillFilterRow`, and including that header from both test files. This follows how `testui.h` already shares `KvoTest::click` and `typeInto`. I am not adding a higher-level "set this filter" call on the dialog, because the point of these tests is to go through the widgets a user touches, typing included. That typing is what drives the live count and validity tags.

The body moves over unchanged, including `operationWords` and its order. The order matters because the index into that list is the data value matched in `cboComparison`. Reordering it would map some words to the wrong operation. The shared definition keeps its dependencies: frmFilter, `CFilterColumns`, `filterFields`, `FilterField`, the conjunction enum values, QComboBox, QLineEdit and QtTest. The `u""_s` literals need their using-declaration in the new place. I also need to check whether the definition sits in the header as inline functions or in a source file compiled into both test targets, and update the build files to match. The dialog test probably keeps including those widget headers for its other checks, so I will leave its remaining includes alone.

Each call site in the dialog test then changes only its name. That covers `validityAndButtons`, which deliberately ignores the result because it types invalid values, and `noneClearsTheRowsAfter`. It also covers `dialogSelectsWhatTheToolSelects` with its per-term message, `countsWhileTheRowsChange` with the "1x" value, and the lambda in `filterRequestThroughTheSearchFilter`. That lambda looks up the active modal dialog from a single-shot timer, and the demo test will probably use the same pattern.

The edge cases are unchanged. A leading conjunction on row 0, where the combo is disabled, still fails. An unknown field or a field of the wrong table returns false. A value given for a disabled box counts as failure unless the value is empty. A term whose operation word is not in the list gives index -1, which `findData` will not match, so the function returns false.

The existing dialog tests should pass as they are, and that shows the move preserves behaviour. The new demo test should pin down the rest. After OK, the table shows the filtered records and the status bar reads "N of M". Cancel leaves everything unchanged. Reopening the window restores the filter in force. Clear Filter shows every record and is remembered, while the dialog still offers the last filter. That case should run on every engine through `addEngineColumn`.